Closing the debugger window right after starting Debug File, before the debug thread has the program's process, can leave the program running. A "Program Finished!" box then appears for a window that is already gone. A symbol file from another program can also leave a run stuck after Reset, so closing the window hangs. I want closing or resetting to end the program promptly in every case, with no stray box afterwards and no long wait when the window closes. Users should never be left with a stranded process or a dialog they did not ask for.

At present startProgram calls stopper.startRun() when the debug thread begins, and this resets the stepping state. resetProgram sets runMode to RunModeReset only once r.process has been published. So if the window closes before the thread has the process, Reset sets resetRequested and nothing more. The thread then starts the program fresh, and its startRun would undo any Reset or Stop given in that gap anyway. The end of debugThreadMain shows the "Program Finished!" box whenever runMode isn't RunModeReset and a main window exists. That box holds the thread while the closing window gives up waiting for it, and the program is left running.

I will drop the startRun call in startProgram, because the stepping state is already set for the run before the thread begins. The risk is code that depends on that reset happening inside the thread, so I need to check that every caller sets it first. In resetProgram I will store RunModeReset whenever there is a process or a thread, not only a process. At the finish I will also read resetRequested under rt().lock and stay silent if it is set. That covers a reset that lands between the thread's check and the box. For the wrong-symbol-file case, onFault will return DBG_EXCEPTION_NOT_HANDLED once runMode is RunModeReset. After Reset, a fault from the termination code at a bad address has nobody left to continue it, and leaving it unhandled ends the program at once instead of stopping and waiting.

Tests should pin these down. Closing the window immediately after debugFile must return quickly, leave no programs running, and show no box. A foreign .QXD must end or stop and then close without hanging. A source file deleted after the build must still run to its end with "Program Finished!".